The audio-type indicator shows the "*" mismatch mark while a script is broadcasting, even though nothing is being recorded. The mark should appear only when the sound card records live at a rate other than SamplingRate. After a stop, the window caption should no longer show the station's address.

Today audio_type adds '*' whenever the broadcast state is anything but BS_IDLE and the capture rate differs from SamplingRate. A script broadcast uses no sound card, so the rate it reports is stale and the mark misleads. The fix is to require both a running broadcast and a feed other than FEED_SCRIPT. I considered passing a matching capture rate from the caller instead, but that would spread the rule across callers, and the rule belongs where the mark is built. The panel test puts FEED_SCRIPT on air at 16000 with a capture rate of 22050 and expects "Music " with no mark.

For the caption, the controller should clear station_address on stop. caption_text should then leave out both the address and the space before it, giving "Radio Velmora Broadcaster (tm) [0 - 0%]". I pin that format directly in the panel test. The controller test covers the stop path.